When a protocol calculator moves from one input to the next and both inputs are chosen from a list, the result field keeps the value chosen for the previous input instead of going back to "0". After any list choice, the next input should start from a clean "0" result.

In ProtocolNextTerm, once the value for input k is recorded and an ampersand is appended to the formula, the code looks at the next input. If that input is a list, it clears listRows and sets listIndex to -1. Only otherwise, when the current input was a list, does it reset panel.result to "0". So in a list-to-list step the reset to "0" is skipped, and the previous choice stays visible in the result field while the next list is shown.

The two concerns are independent. Resetting the result depends only on whether the current input was a list. Clearing the list state depends only on whether the next input is a list. So I am splitting the if/else-if into two separate ifs rather than adding a third branch. Keypad-to-keypad and keypad-to-list steps keep their current behaviour, since result is reset only when input.list is true. A test should cover the list-to-list step and check that result is "0", listRows is empty and listIndex is -1 before ShowInput runs for k + 1.